Rebuilding an image into a caller's own file sink cannot share open files with the image's reads. Files are kept open only inside one rebuild call, and a caller who builds the sink has no say in that. A caller who owns a run wants one set of open files used by both the reads and the sink's writes, kept open across transfers. The result must still match a rebuild written to a path.

Today `FileSink` takes only a path. It writes its data and lets the system copy bytes that come unchanged from another image file. Keeping files open is handled by a scoped `FileIo::KeepFilesOpen` inside `writePlanned`, which lasts for that one call. A caller who hands `rebuild` a sink of its own cannot tie that sink's files to anything it controls. The rest of the run is moving to an explicit `FileIo::OpenFiles` object that the image source and `FileIso` receive. So the sink needs a way to take the same object, because a file held by one object refuses the open of another. That matters most when the image is rewritten in place.

I am adding an optional, non-owning `held` pointer to the constructor. It defaults to null, so existing `FileSink(path)` callers keep per-transfer opens, and the header comment will say the caller keeps `held` alive as long as the sink. I am not letting the sink own an object of its own, because then the reads and the writes would hold the same file in two objects. The sink's `write`, `copyFrom`, `size` and `resize` still need a look so they route through `held_` when it is set. `FileIso::writeFile` must pass its object to the sink it builds. A test should give one object to both `FileIso::keepFilesOpenIn` and a `FileSink`, check that the rebuild succeeds, and compare its bytes with a rebuild to a path.